The game's first screen currently asks a new player for a name and goes straight into level 1. The start should instead pass through logos and a main menu, whose Start opens the level. The tool harness that builds its own level also has to follow the new start screen, or it breaks.

This tool header runs a vrx::cApplication with cAppDelegate and then builds its own level. Before the first frame it makes a "Tool" cProfile if no player exists, and it deletes cFirstScreen::getSingletonPtr(). That stops the first screen from asking for a player and opening level 1 on its own. The delegate now creates cPreload as its first screen instead of cFirstScreen. So this header has to include "UI/Preload.h" and delete cPreload's singleton instead. Otherwise the logos and the menu would start, ask for a player, and compete with the tool's own level.

Deleting the first screen at this point seems to be enough. The menu and the new-profile dialog probably only appear after cPreload has run, and here it has run no frame. I still need to check that cPreload's destructor clears the delegate's current screen, probably through forgetScreen. Otherwise processFrame could touch a stale pointer. I also need to check that shutdown skips the null singletons it now hands to the scavenger. A test should pin down that the tool body runs with neither cPreload nor cMainMenu alive.